When a screen is selected, the panel shows its name and its failing-settings mark, but nothing about the screen's own port or about conflicting copies that a sync engine left beside its files. A technician can send through a port they didn't expect, or can miss a conflict between two computers. The panel should name the screen's own port, or say that it cannot be used, and flag any conflicting copies with details.

Right now SelectionState::Probe fills the panel from the stored settings: the date, the time, and the failing-checks mark and warning. It never looks inside the screen's folder. Other parts of the project can now read a screen's Port.txt and list conflict copies. I'll use the same helpers here when m_bScreenSelected is set: ScreenFolderPath over storage.Root() and ScreenOf(site), then ReadScreenPort and ScreenConflicts. The panel has no free line, so the port goes after the name in brackets and the details go to the tooltip. That means storing m_strOwnPort, m_strOwnPortProblem and m_strConflicts separately so the view can build the tooltip. Each conflict line gives the copy's path, its original and the SyncEngineText of the engine, and a non-empty list appends kConflictMark.

A problem takes precedence over a name, so an unusable Port.txt reads "own port: unusable" and never shows a stale port. The view still has to colour the label and join the tips. Tests should cover four cases: no Port.txt leaves the name untouched, a valid port is appended, a problem shows the unusable mark, and conflicts add the mark alongside the port suffix.